Reading the sky model row by row costs too much. Every caller that needs both the sky level and the noise for a row pays for two separate interpolations, each allocating its own temporaries. The catalogue's per-row passes should get both rows cheaply, with no allocation on every row.

Today the sky mesh exposes levelRow and noiseRow separately. Each goes through interpolateRow(mesh, y, out), which builds its working line internally on every call. A detection or measurement pass that walks the picture row by row therefore interpolates twice and probably allocates twice per row. I want one call that fills both rows, where level may be null for callers that only need noise. The caller passes a scratch vector, so the buffer lives across rows and is reused. interpolateRow gains that line parameter too. The existing levelRow and noiseRow stay as they are for simple users.

I am also splitting the mesh construction into findGround, smoothMesh and makeSegmentWeights, so the constructor reads in stages. This is probably also where per-segment weights get precomputed once rather than per row.

A test should check that the combined call gives exactly the same floats as levelRow and noiseRow. It should also cover a null level and a scratch line reused across rows of different y.